Several places write a whole file atomically, including the playlist, the TOC, the pack files and the settings ini. Each one repeats the same QSaveFile routine by hand, with the same warning comment about short writes on a full disk. One shared, correct way to do this is wanted, so that no copy can drift and leave a cut file committed.

Today SavePlaylistFile builds its own QSaveFile. It opens the file write-only, in text mode so the format keeps CR LF on Windows, and unbuffered, because a buffered QSaveFile takes a short write during its final flush for success and would commit a truncated playlist. It then checks the byte count, cancels on a mismatch and returns the commit error. The TOC writer, the pack tool's WriteWholeFile and QIniFile::WriteFile each carry their own copy of this logic. Their error reporting differs slightly: the ini writer discards the reason, and the pack tool folds open, write and commit failures into one message. I'll move the routine into a shared helper in library that takes a path, the bytes and an optional text-mode flag, and returns an empty string on success or the error text. Every caller then keeps only its own message format.

The playlist is the only caller that needs text mode, so it passes true and keeps its CR LF comment. The others stay binary. The helper must keep the unbuffered open and the explicit cancelWriting on a short write. A test should confirm that a successful save writes the exact bytes, that the error string is empty on success and not empty on failure, and that a failed save leaves any existing file untouched.